Comparing two large squad files is slower than it needs to be. Before pairing, the compare step indexes each file's ids, groups its rows, and looks each file's ids up in the other, all one after another on one thread, although each file's share of that work does not depend on the other. For big pairs this step should use the machine's cores, and small comparisons should not pay for threads they don't need.

Today compare builds oldIds and newIds with the IdIndex constructor, fills firstNewRow and firstOldRow with lookUpAll, and groups each file with rowsByGroup, strictly in sequence. The indexing and grouping of old touch only old, and the same holds for neu. So those can run at the same time. The two lookUpAll calls can also run together, but only once both indexes exist, since each reads the other file's index. I'll run this in two rounds through bothSides, with a barrier between them, and not in one round, because the lookups need the other side's index. Threads start only when the combined rowCount exceeds kParallelSize; a small pair stays on one thread.

To build the indexes inside lambdas, IdIndex needs a default constructor and a build method, so its declaration has to change too. The group arrays are declared before the lambdas and filled by assignment. Each lambda writes only to its own side's outputs, so nothing is shared apart from the reads. A test should check that big and small pairs give the same firstNewRow, firstOldRow and groups as before, including ids present on only one side. The engine timing tool should also report the engine's time apart from the time spent making row text.